Many test fixtures each make their own temporary folder. Some use mkdtemp, some a pid-based name. Several also switch the working directory and restore it, then remove the folder in TearDown. The export listing fixture is one of them. I want them all to share one helper, so this setup stops drifting between suites.

In the export listing fixture, SetUp builds a template under temp_directory_path, calls ::mkdtemp on it, saves current_path into old_, and changes into the new folder. TearDown changes back and calls remove_all. The same steps appear with small differences in the daily cleanup, command, file write, browse, browser, file-leftovers and network tool fixtures. Some of them use pid-derived names, and those are probably not unique across concurrent runs. Only one of them checks mkdtemp for nullptr.

I want the fixture to hold a testing::ScratchFolder member named "rvz-export-list" and to call enter() in SetUp. That lets TearDown, old_ and the unistd.h include go away. I assume the helper restores the working directory and deletes the folder when it is destroyed. That needs a check, because the fixture's cleanup will then depend on it. dir_ stays a string taken from folder_.path(), so touch() keeps working as it does now. The listing test should still find files in the current directory.